The disc type chooser is shared by the creator, burner and converter, yet it lives under the creator's folder and every program includes it from there. It should sit with the other shared suite pieces. The virtual start-up steps also need a note explaining why they are virtual.

This header declares the creator's start-up class. Its start-up steps run in order: PrepareProcess, then the virtual ChooseDiscType, then the list window shown as the modal main window. It includes the disc type dialog from the creator folder, as the burner and converter headers also do. The dialog is common to all three programs, so I am moving it into the shared suite folder together with the about dialog, the scan wait dialog, the app skin and start-up helpers, and the mpeg creator object. Every include of the old path has to change along with it. I should search the whole project for the remaining creator-prefixed includes of moved files, because a stale one breaks the build.

Nothing needs to change in behaviour here. The virtual functions are there so tests can replace the modal windows and the machine set-up and drive the start-up sequence without real UI. I am writing that reason down above them, as I also do in the converter for BeginMuxThread, so nobody later makes them non-virtual to "clean up". A test should still override ChooseDiscType to return FALSE and check that the start-up ends at that point.